The interrupt layer has two gaps. A driver that wants to learn when its interrupt line's CPU affinity changes has no way to register for that. The affinity-setting path carries a note that notifiers must wait for workqueues. Separately, architecture entry code that receives a hardware interrupt number from a controller domain has no common helper to enter interrupt context, resolve the number, run the flow handler and report a bad number. Both are wanted now so drivers and interrupt-controller code can rely on them. The affinity-notifier registration call and the domain entry call are named by their users.

Today the forward declaration of irq_affinity_notifier in the header is incomplete. irq_set_affinity_locked carries a comment saying notifiers need workqueues and none can be registered, so desc->affinity_notify is never acted on. Now that a workqueue facility exists behind a placeholder header, I can give the notifier a full definition: the line number, a kref, a work item, and notify and release callbacks. I also declare irq_set_affinity_notifier and the work function irq_affinity_notify. The header needs kref.h and the workqueue placeholder included.

References are the delicate part. The line holds one reference while the notifier is registered, and each queued notification holds another. On every affinity change I take a reference and queue the work. If queue_work_on reports the item is already pending, I give that reference back. The pending item copies the current mask when it runs, so the newest state gets reported anyway, and the line's own reference keeps the count above zero. Registering a replacement or NULL swaps the pointer under desc->lock and drops the line's reference on the old notifier. A still-queued notification keeps the old one alive until it has run. The work function tolerates a vanished descriptor by skipping notify but still putting its reference.

For the domain entry I add __handle_domain_irq. It saves and sets the irq regs, calls irq_enter, and maps hwirq through the domain only when lookup is true. A result of 0 or one at or beyond nr_irqs goes to ack_bad_irq and returns -EINVAL. Otherwise it calls the descriptor's flow handler. It then exits and restores the regs. irq_domain only needs a forward declaration in the header.

Tests should pin down several cases. A mapped hardware number runs the handler in irq context with the given frame. Unmapped numbers, numbers below the mapped range, number 0 and one past the table each hit ack_bad_irq with the reported number and return -EINVAL. The last valid number without a handler returns 0. Regs and preempt count must be restored afterwards. On the notifier side, tests should check that release runs exactly once after unregistering, including when a notification is still pending.